The test that every decryption question keeps the text on Return and Escape is hard to read and brittle. It checks each button's role through a conditional rule and compares each description to an exact string. That ties it to wording the dialog may change. It also never checks the order the buttons appear in. A generic predicate-driven helper draws its random texts, which is more machinery than the two cases need. I want a shorter test that states each question's buttons and roles outright, in order. It should still check that each button names its access key.

Right now `everyQuestionKeepsTheTextOnReturnAndEscape` gets an `offers` list per question, and the list leaves out the Keep the Text button. The test then loops over the buttons the dialog showed. Keep the Text must have RejectRole and the exact description "Alt+K, Return or Escape". Every other caption must be in `offers`. Its role must be AcceptRole when the caption contains "Without" or when it is the only offer, and ActionRole otherwise. Its description must equal the native-text mnemonic. Last, the count must be the offers plus one. That is a lot of logic to answer a simple question, and it says nothing about the order of the buttons.

I'll switch the column to `buttons` and write each button as its caption and its numeric role joined by "=". The list runs in display order and includes Keep the Text. The test builds the same strings from `seen.buttons` and `seen.roles` and compares the two lists whole. That one comparison pins the captions, their order, their roles and their count. The role rule becomes two plain lists. `anyway` is Decrypt Anyway as the accepted answer, then Keep the Text as reject. `without` is Decrypt Without It as accept, Keep the Text as reject, and Decrypt Anyway as action, standing apart. The numbers are QMessageBox's AcceptRole, RejectRole and ActionRole values. A comment near the lists will explain them.

For descriptions I'll stop asking for exact text. Each description only has to start with its button's mnemonic, turned into a string by `QKeySequence::mnemonic`, and that mnemonic must not be empty. This still catches a button with no access key, or one whose description names the wrong key. It lets the rest of the sentence, such as "Return or Escape", change freely. The default-button and escape-button checks stay, because they are what the test's name promises.

The two line-break case goes. Its only difference was the plural "Decrypt Without Them" caption and the plural wording. For a test about keeping the text, one picked-up case is enough. I'll shorten the space case's `looks` to "This looks like a cipher text that picked up", a prefix both wordings would match. Ordinary, cut short, earlier version, garbled and no cipher text all keep using `anyway`.

`drawnText` with its `std::function` predicate goes too, and with it the `<functional>` include. The garbled case always accepted the first draw, so I can take the first `samples::alphabetText` from an `mt19937` seeded with 3 directly. Inserting the tab at position 20 then gives the same text it gives now. For the no-cipher-text case, a small `noCipherText` keeps drawing from seed 3 until `decryptionOutlookOf(...).decrypted.complete()` is false. Now it draws until `marks != 0 && !readsLikeText`, which is a different condition. The text it lands on may differ from the one it lands on now. I need to check that the dialog still says "This does not look like a cipher text" for it. It probably does, if an incomplete decryption of random alphabet text rarely reads like text. I also need to check that the loop ends quickly for this seed.

What the test should pin down: each question's opening `looks` sentence, the sentences ending in full stops, the exact ordered caption-and-role list, and each description leading with its access key. Keep the Text must be both the default and the escape button. The text and the undo steps must be unchanged after Return and after Escape. Each question still runs once per key, as now.